When the site file lists a whole folder with "publish", every file under it goes into the published copy, sources included. A downloads folder that holds a PDF next to a short note page written as a .txt source ends up shipping the raw .txt alongside its generated HTML. Sources should never reach the web server's copy. Only their HTML output belongs there, under HTML/. Everything else in a published folder should still be copied as before, and the copy's summary counts should reflect what is really written.

Today files_to_publish handles a "publish" entry whose path is a directory by calling add_files_below and handing every file it finds to copy.add_copy. It makes no distinction by kind. A single-file "publish" entry is something the author chose on purpose. A folder entry is blunter: any source page that lives inside it, such as downloads/about.txt, goes out verbatim to the server. The same page is also already rendered as HTML/downloads/about.html through the normal source path. So the copy carries a file that has no business on a web server and duplicates content in its raw form.

The function already has a `sources` collection, and I can check each file from the folder walk against it. If the file is a source, I skip it. Otherwise I copy it as before. I'd use std::binary_search, which is only correct if `sources` is sorted at that point. I believe it is, but I need to confirm that before relying on it, and sort it if not. I'd rather filter in this loop than teach add_files_below about sources. That helper is probably used elsewhere for plain folder walks, and the rule is specific to publishing. The exclusion belongs next to the one place folder contents become copies. I'll leave a short comment saying why sources stay behind, because the skip is easy to mistake for a bug.

Edge cases: a source file named explicitly with a single-file "publish" line still goes through the file branch untouched. I'm not changing that, since the narrower request is about folders. Files in an "exclude"d folder, such as drafts, presumably never appear in `sources`, so they aren't affected. Non-source files in the folder, like guide.pdf, must still be copied exactly as now.

The test fixture needs a folder that mixes both kinds. I'll add "publish downloads" to the site file, plus downloads/guide.pdf and downloads/about.txt. The expected file list for the first publish then gains HTML/downloads/about.html and downloads/guide.pdf, and must not contain downloads/about.txt. The summary line goes from 8 copied to 10 copied. The republish test moves from 6 unchanged to 8 unchanged, and the same-folder-by-another-name test from 8 unchanged to 10. Those counts pin down that the source is neither copied nor later treated as something to remove.

What the tests should fix in place: the exact sorted file list, which proves the .txt is absent and its HTML present, and the exact counts in the "published to www" line on first and repeated runs. The counts matter because they show the skipped source doesn't show up as copied, unchanged or removed. I'll run the whole publishing suite afterwards, since any other test that publishes a folder containing sources would now expect different output.